The state-list image kinds no longer belong to the core library. The core now reports a file's state, and the Qt side decides which image shows it. The set-pages test still uses the old core-namespace spelling when it builds rows for the state-column sorting check, so it no longer builds against the reworked headers. I want this test to follow the move and keep exactly what it checks. Its includes and long lines should also match the project's formatting, so the file stays clean under the formatter and future changes don't drag in layout noise.

Today the test fills the state list directly in stateColumnSortsDescendingThenAscending. It calls AddRow with kivora::StateImage::Done and kivora::StateImage::Failed, then clicks the column header twice and checks the captions. That spelling assumes the image enum lives in the core namespace. In the reworked code the core reports a FileState per file. The image enum and ImageOf sit in the kivora::ui header beside StateImageList, and that header now includes OperationEvents.h instead of Ui.h. So the core namespace has no StateImage for the test to name, and the test stops compiling.

The fix in this file is small: name the enum as kivora::ui::StateImage in those three AddRow calls. The file already has a using-directive for kivora::ui, so a bare StateImage::Done would also resolve. I still prefer the full qualification. It states plainly that the image is a UI concept. It reads the same as the old line with only the namespace changed. It also avoids a possible ambiguity if some core header still declares a leftover StateImage during the transition, which is worth checking project-wide. The enumerator values are unchanged in the new header: Done is 0 and Failed is 2. So the rows carry the same images, and the sort expectations need no change.

The rest of the file is formatting only. The includes go back into alphabetical order: QLabel moves between QFile and QLineEdit, and QStatusBar moves after QScrollBar. In the local block, TestEnvironment.h moves after StateList.h. The lines that run past the column limit get wrapped in the formatter's style: the split argument vector, the for loop in States, the window construction in init, several QCOMPARE calls with long Chinese string literals, the WriteGeneratorCipherSet call, the QByteArray comparison, the file-removal loop, and the DropUrls list. None of this changes meaning. I have to keep each string literal intact and avoid splitting a literal across lines, because the message texts are compared exactly. I also need to keep brace-enclosed initializers such as the QStringList inside QCOMPARE whole, so the macro still sees two arguments.

Other places in the project need the same treatment. Any other test or widget code that names kivora::StateImage must switch to the ui namespace. StateList::AddRow and ShowRow probably take the ui enum now, which I should confirm so the calls here match their signatures. WindowUi now maps FileState to an image through ImageOf when it handles FileStateChanged events. The join and test code report through OperationEvents rather than the old Ui interface. None of that touches this file beyond the enum name.

One edge case needs care. The test calls AddRow with plain state strings such as "OK" and "毀損". It does not go through FileState, so ImageOf plays no part here. The test keeps checking the list's own sorting, independent of how the core's states map to images. That is the right scope for this case. The mapping itself deserves its own coverage elsewhere.

After the change, this test file should still pin down the same behaviour. The first click on the state column sorts descending, with "c" on top, and the second click sorts ascending. The join, password, resplit, drop and redevide cases keep their exact message texts and row counts, because the wrapping changes only layout. If every case passes unchanged, the move to kivora::ui left the state list's behaviour intact.